A grid table does not fire its change notification when its row count is set, for example when rows are read into it while its window is hidden. Listeners then miss a real change. Setting the row count should notify once when the count actually changes, and not at all when it stays the same.

The table already runs its change notification after row and column changes and after unit switches. Plain cell writes deliberately skip it, because they go to the window's refresh instead. SetRowCount seems to be used when a file's rows are read into the table behind its window. Right now it probably bypasses the notification, so whatever listens for structural changes goes stale. That likely matters now because staged files are converted stage by stage and their row counts get filled in while loading. I'll have SetRowCount call the notification, but only when the count really changes. Setting the same count again should stay silent, so redundant calls during loading don't spam the listener.

The existing notification test should get a longer name, and I'll extend it. After the cell write leaves the count at 5, SetRowCount(4) should bring it to 6. A second SetRowCount(4) should leave it at 6. That pins down both the new notification and the no-op case. Nothing in the cell-write path should change.